When the interpreter shuts down while a daemon thread is inside one of the engine calls with the interpreter lock released, the process can abort with std::terminate instead of letting the thread end. The same can happen when the released work itself throws. The engine should let go of the lock and take it back in a way that survives both cases, so that shutdown and failures behave cleanly.

In encoded_text I release the lock through the InterpreterUnlocked RAII guard around run_in_bands, both for write_bands and for copy_bands when band_count is above one. The guard takes the lock back in its destructor through PyEval_RestoreThread. During finalization CPython ends a daemon thread that asks for the lock back by forcing an unwind out of PyEval_RestoreThread with abi::__forced_unwind. A noexcept destructor cannot let that through, and an exception already unwinding makes it a second one, so both paths call std::terminate.

I am replacing the guard with run_with_interpreter_unlocked, which takes a lambda. It runs the work, catches any failure into a BandFailure, restores the thread state in ordinary code, and only then rethrows the held failure. That is the same way a band's failure is raised on the thread that asked for it. Every other guard site, in keys, convert, sixel and runs, has to move over to it too. A test should show that a throwing band still surfaces its error once the lock is held again. A daemon thread caught in encoding at interpreter exit should end quietly rather than abort.